The coding-parameters note prints whatever bit depth a parsed header reports, as long as it is no higher than 16. A misread parameter set that yields a depth of 0 or a small odd value then shows as "0-bit" or similar. Depths below 8 should be treated as misread too, and should not be shown.

In write_coding_note, the line with profile, level, chroma format and bit depth is printed only when c.bit_depth is at most kMaxBitDepth. Otherwise the else branch runs, which probably prints the same note without the depth. Only the upper bound is checked, and bit_depth is a uint32_t. So a depth of zero, or anything from 1 to 7, passes the test and is printed as a real value. Such numbers come from a misread header, but the file's own comment only says depths beyond kMaxBitDepth should not be shown. I am adding a kMinBitDepth of 8 beside kMaxBitDepth and requiring both bounds. I considered testing only for zero, but that would still let values like 3 or 5 through. A named lower constant also keeps the valid range defined in one place.

Tests should cover five cases. Depths of 8 and 16 should both print the "-bit" text, since the bounds are inclusive. Depths of 7, 0 and 17 should fall through to the else output.